When Save is pressed with an empty file-name box, the hint suggests a path built from the HOME environment variable. On Windows that variable is usually unset, so the hint shows just "/recording.wav". The example should start from the user's real profile folder.

Today OnSave builds its "Please enter a filename" hint from std::getenv("HOME"). If that is null or empty, it adds nothing, so the user sees a bare "/recording.wav". HOME is a Unix convention, and this dialog otherwise speaks Win32 (MessageBoxA, CString, dialog items). So the right source for the user's home folder is the shell's profile folder. I'll ask SHGetFolderPathA for CSIDL_PROFILE, which means including the project's shell_folders header. The cstdlib include can then go.

I start the buffer as an empty MAX_PATH string. If the call fails and doesn't fill it, the hint keeps the old fallback of an empty prefix. Building the message in one expression is simpler than the stepwise appends. The separator stays "/". A test could queue an empty name, press Save, and check that the box text contains the profile folder and that focus moves to IDC_FILENAME.